MainWindow carries the editing state itself: a `session` member, a separate `cutout` pointer, and progress wiring repeated wherever isolation or matting runs. Keeping these in step by hand makes the cut-out easy to desync from the session. Editing should hang together as one document that the window only drives.

Today MainWindow talks straight to a `session` member for sizes, background colour and picture, object offset and export. It keeps a separate `cutout` pointer whose `item()` tells whether a preview shows the object. Elsewhere it builds IsolationHooks with a progress lambda, calls setSmoothing and setRefine before buildMatte, and follows dropCutout with `cutout->rebuilt()`. All of these are pairs that the window has to keep in order. I want a `document` that owns both the session and the cut-out. The window then reaches the session through `session()` and the cut-out through `document.cutout()`. Isolation, matting and dropping the cut-out become single calls on the document.

In exportImage the change is mechanical. The start size, the export call and the transparency check all go through `session()`. The preview guard checks `document.cutout().item()` in place of `cutout->item()`. The behaviour must stay the same. An empty start size still returns false. A missing background, object or photo item still returns false. So does a null result. The JPEG warning still fires only when there is no background picture and the colour's alpha is below 255. The other MainWindow files need the same renaming, and the progress bar wiring probably moves into whatever feeds the document. A test should check that exporting without a preview fails and that the JPEG transparency warning still appears.